A workbook written to a pipe comes out with different bytes than the same workbook written to a file. The column block is padded only when the stream can seek. Output should be identical whatever the destination, so the two can be compared and reproduced byte for byte.

Today OpenSheetData pads the column text with blanks up to `room`, the length of the widest form, and writes it through WriteRegion. It does that only when the zip stream is Seekable, so widths found later can be written over it at the sheet's end. On a pipe the unpadded columns go straight into Buffer(). The sheet XML, and so the archive, therefore depend on whether the destination can seek. I want the padding chosen only by whether columns is non-empty and room fits within TZipStream::kMaxRegion. Then a pipe writes the same padded region, and cols_region_ is set only when the stream is Seekable. That keeps the later rewrite skipped on a pipe, since nothing can be written over there.

I still need to confirm that WriteRegion works on a non-seekable stream, where it should simply emit the bytes. The empty-columns and oversized-room cases keep the Buffer() path for both destinations, so they stay identical too. A test should write one workbook to a file and to a pipe and compare the bytes. The test should cover a case where widths grow after the width pass, because there the file's region is rewritten and the pipe's is not.